Callers of `format_tree` cannot tell whether the returned text is stable or whether formatting stopped at the pass limit while the text was still changing. They need an optional way to learn this, so a result that did not settle can be reported instead of silently accepted.

Right now `format_tree` returns early when the first pass keeps its input, or when every multi-line command the first pass wrote formats to itself. Otherwise it loops up to `kMaxFormatPasses`, breaks when a pass keeps its text, and returns the last output either way. Once the loop ends, nothing records whether it broke or ran out. I'll add an optional pointer argument. It is set true before the early returns, and the loop's `break` becomes a `return` so that only falling out of the loop sets it false. The existing local `settled` would then shadow the parameter, so I'll rename it `each_to_itself`. The `friend` declaration has to follow the new signature, and the doc comment needs to describe the argument.

While in `Formatter`, I'll drop the trivial `block_depth()` and `set_block_depth()` accessors. The setter only assigns, and `output` and `at_line_start` are already plain public fields. `block_depth` becomes one too. `visit_node`, `formats_to_itself` and the indentation helpers use it directly, and this test file assigns it instead of calling the setter. The test must still show that the block and argument indentation sizes, and the tab and zero-width output, follow the assigned depth exactly as they did before.